Today a lenticular export can only be built from views someone has already rendered. A user with a flat picture and its grey depth map, or with a few layers, has to make the views elsewhere first. We want the command line and jobs to make the views themselves. That means choosing how many views to make, taking a depth map with its depth range and the grey that sits on the print's plane, and optionally writing the made views to a folder. Jobs must keep these settings. The window shows none of them, since it has no layer list.

The option table that drives the command line, the jobs and the window's fields is built in MakeTable. It ends with the alignment options from AddAlignOptions and has nothing for making views. To make views from a depth map or from layers, I need five options: the number of frames, the map file, the depth range, the key grey, and a folder to save the made views. The job parser and ReadMade on the settings side expect table entries named frames, depth-map, depth, key-depth and save-views. In particular, ReadMade looks up the "depth" entry to get its boundsEn for the refusal message. So the table has to carry those entries with exactly those names.

I'll follow the AddAlignOptions pattern and put them in their own helper, AddMadeViewOptions, called last in MakeTable. Each one is shown as Shown::kNowhere, because the window has no place for layers or depth maps, but the jobs still keep them.

frames is whole, bounded 2 to 255, and has no default. Its fallback help says "DPI / LPI, whole", which matches FramesFor choosing DPI/LPI when frames is 0. depth-map and save-views are file kinds with "none" as the fallback. depth defaults to 1. Its bounds text comes from kMaxMadeDepth for both languages rather than a typed number, so the message cannot drift from the check in ReadMade. key-depth is whole, defaults to 128, and is bounded 0 to 255, which covers an 8-bit grey. The depth-map help says the map may be 16 bits, so whether the key grey is scaled for 16-bit maps still needs a look where the map is read.

Depth is left as a plain number with no low or high bound on the entry. ReadMade checks the range itself, and a whole-number kind would wrongly reject fractions like 0.5.

For tests, the window round-trip test needs cases for frames, depth and key-depth, which are kept unchanged without layers. depth-map and save-views should be skipped there, because they belong to the command line. Command-line tests should pin the default frames falling back to DPI/LPI and the refusal with Auto DPI. They should also cover depth outside ±kMaxMadeDepth being refused with the bounds text, and a job refusing both "views" and "layers".